In the keywords windows (the keyword list and the keyword edit dialog), an exception thrown by the window logic while the user clicks, filters, sorts, adds, modifies, removes, asks for help, opens or closes the window goes straight into the Qt event loop. At best the action fails with no word to the user; at worst the application goes down. The notes windows already show a message box when their logic fails and then carry on. The keywords windows should behave the same way: report the failure to the user and keep the window alive.

Right now every signal handler in KeywordsWindow except OK's calls logic_ directly: FilterComboChange, KeywordsListClick, KeywordsListDblClick, KeywordsListColumnClick, the Add/Modify/Remove/Help buttons, and FormShow in showEvent and FormClose in done. KeywordEditWindow does the same for KeywordTextChange, AssignComboChange, OKButtonClick, CancelButtonClick, FormShow and the Esc path in reject. None of these catch anything. So an exception thrown from a slot escapes into Qt, which cannot carry it through the event loop.

The notes UI already solves this with a guard helper, guarded, which runs the call and, if it throws, shows the failure through showLogicFailure as a message box built on platform::QtMessageBoxes. That helper lives in notes::ui, and keywords should not include notes headers just to get a generic error wrapper. Its implementation only depends on the messages module and the platform message boxes, so I am moving it to messages/ui/logic_guard with the namespace messages::ui. The notes windows then include it from there and pull it in with a using declaration, and its test moves with it under the new namespace. The build files probably also need the source and test relocated; I still have to check those. Writing a separate try/catch in each keywords lambda would duplicate what the guard already does, and the failure text would drift between modules.

In the keywords files I wrap each logic call except FormCreate in the constructor in guarded(this, ...), so the message box is parented to the window that failed. OK's accept() is not wrapped because it is not a logic call, but done() then runs FormClose inside the guard. QDialog::done still runs after it, so even if saving fails the user is told and the window closes instead of staying stuck. In the selection handler I compute the row before the guard so that only the logic call is covered. In the edit window I keep the existing if (logic_) checks in front of the guard. In reject, a failing CancelButtonClick leaves the dialog open and shows the message, which is fine, since Cancel normally closes through the logic.

The moved test must still pin the guard's contract under its new namespace. A call that throws shows exactly one box and does not rethrow. A call that succeeds returns its value and shows nothing. For the keywords windows, I would want a test that injects a throwing logic and clicks a button, checking that a box appears and the dialog survives.